The summary line that mkiso prints after writing an image overstates the file count. Folders are counted as files and also counted again as folders. The line should report plain files and folders separately, so that users can check the image against their source tree.

RunMkiso prints "%d files, %d folders, ..." with image.FileCount() and image.DirCount(). FileCount counts every entry, including the ones that stand for folders. Each folder therefore appears twice: once in the file count and again in the folder count. A tree with one folder and two files comes out as three files and one folder.

I could change FileCount itself, but other code probably relies on it meaning "all entries", for example when laying out the image. That would need checking. Subtracting DirCount at the print site is local and safe, and a comment will say why the subtraction is there. I should check whether DirCount includes the root. If it does, and the root is not among the FileCount entries, the difference comes out one too low. A test should pin the summary for a known tree, say with nested folders and an empty folder, and expect the exact file and folder counts.